Several checks in the link decoder test fold more than one field into a single number or string before comparing: sums of status flags, fields multiplied by powers of ten, a text with a counter appended. A failure then prints only the combined value, and some wrong combinations pass anyway. For instance, the four status flags summing to 4 does not prove that each is 1. Each field should be compared on its own, and a failure should show which field is wrong. The parameter-message rows also overlap and should be trimmed to non-redundant cases.

In MessagesStoreIntoTheirFields and TimeMessagesReachTheStoreWithTheirColumns, several assertions compress a group of fields into one scalar. After "&E 1E" the test checks that cr.status1 + cr.status2 + cr.status3 + cr.status4 equals 4. After "&E 10" it weights status4 by ten and expects 10. The time record is checked as t.Concurrent * 10000 + t.Numero against 421237, and as t.Fraction * 100000 + t.Complement against 1234510099. Other checks build a string such as Error() + std::to_string(SbComAckPendingG), or "IT" plus the digits of it.Numero * 100 + it.Secondes. These are hard to read, and they are weak. A sum of 4 is also met by 0, 2, 1, 1. A packed number can come out right when a digit carries from one field into the next. When one of them fails, the message gives a single integer that has to be decoded by hand.

I want every field to be an element of a std::tuple, compared against a tuple of expected values. GoogleTest prints tuples element by element, so a failure shows exactly which field differs. It also adds no helper to the file, and the neighbouring suites are moving to the same tuple style for clock times and for the "IT " record. One EXPECT_EQ per field would also work. The tuple keeps each logical record, such as the status flags after a message or the columns of a time line, as one check with one line of expectation.

Reading the old formulas back into field values needs care. "&E 1E" means all four status flags are 1. "&E 10" leaves only status4 set. The first time line gives Concurrent 42, Numero 1237, Heures 10, Minutes 23, Secondes 45, Fraction 12345 and Complement 10099. For the second line, the old formula could only be true with Concurrent 0 and Canal '5', because a blank column reads as 0; Fraction is 1 and Complement 0. The third line has Concurrent 12 and Numero, Heures and Canal all 0. The impulse record is "IT1" with Numero 7 and Secondes 59.

Some fields are probably char-typed, namely the status flags and Canal. A char in a tuple would print as a character, and a value of 1 or 0 would be unreadable in a failure message. So I cast them with int(), except where the expectation really is the character '5'.

For the acknowledgement loop, Error() and text have different types, and so do SbComAckPendingG and the literal 0. Tuple equality compares element-wise across convertible types, so a std::string against a const char* and an int against an int both work. I should confirm that Error() returns a std::string and not a raw pointer, because two raw pointers would compare addresses. The same concern applies to the "IT1" string element. Since another test file now includes <tuple>, I will check that this file gets the header directly too, rather than relying on gtest to pull it in.

The &P 004 and &P 005 rows cover the same decoders twice: once on input 2 and once on inputs 1 and 4. I will keep one row each, with input 1 taking time base 1234 and input 4 taking choice2 1. That still checks that the index selects the right slot, because inputs[0] and inputs[3] are distinct, and it removes the redundant rows. Input 2 stays covered by the &P 006 row. The expected values of the folded checks themselves do not change, so the test should pass exactly as it does now. A failure, though, should now name the field at fault.